Warnings about definition files that cannot be read or parsed show the path exactly as the program joined it, e.g. "././services/api/../web/Dockerfile". That is noisy and hard to match against the tree. These messages should show a tidy, lexically normalised path, such as "services/web/Dockerfile".

Right now read_definition_text and read_definition_yaml format their "cannot read" and "cannot parse" warnings with path_text(file). That function only converts the native path to UTF-8. The file they get is probably built by joining a walked directory with an entry name, so stray "." and ".." pieces end up in the message. I am adding a helper beside path_text that normalises lexically before converting, and switching these two warnings to it. I am not changing path_text itself, because paths the user typed should still appear as typed. The config loader shows why: it picks between the two forms depending on whether the path was given directly or joined to an extending file's directory.

Lexical normalisation does not touch the filesystem. So ".." that passes through a symlink may not match the real location, which is acceptable for a message. The same swap is being made for the Bake, Quadlet, Dockerfile-registration, gitignore and directory-walk messages. A test should feed a joined path containing "./" and ".." and check that the warning text shows the normalised form.